When the Outlook plug-in handler shuts the plug-in down, it looks for a running program by its executable's file name, and it finds one no matter who owns it. On a shared machine, another user's program with the same name can be the one found. Shutting down could then try to end that user's process. Only programs belonging to the current user should count as "ours", both when looking up whether the plug-in is running and when stopping it. A test should cover this.

Today `ProcessList::FindByExecutableName` walks the entries under the proc root and compares each process's executable name, folded for case, against the wanted name. When the exe link cannot be read, for example for another user's process, it falls back to the kernel's command name, cut to 15 characters. It skips zombies, but it never checks ownership. So a process owned by someone else that has the same name is a valid match, and `Stop()` on `CKVOutlookPluginHandler`, which probably relies on this lookup, would target it. The fix belongs in the lookup itself, so that every caller gets the narrower meaning.

I compare the owner of the /proc/<pid> folder, taken with stat, against geteuid(), and skip any entry that doesn't match or whose stat fails. This check is cheap and needs no parsing of the status file. A filter inside `Stop()` would leave other callers still picking up foreign processes. The header comment needs to say "of this user". There are edge cases. A process can vanish between readdir and stat, and the stat failure covers that. Running as root means only root's processes match, which seems right.

The test needs a program with the plug-in's name running as a different user, so it needs root and skips otherwise. I'll extend `StartDirectly` with an optional uid, calling setgid and then setuid in the child and exiting with 126 on failure. I'll use 65534 and wait until /proc/<pid>/status shows that Uid. The test then pins down three things: the lookup returns -1, `Stop()` returns 0, and the other user's process is still alive afterward.